The process-info code does not build on macOS because its host-name lookup relies on a compile-time host-name length limit that macOS does not provide. The host name should still be reported on every POSIX platform, including macOS, and on Linux as it is today.

Today hostName() sizes a stack array from HOST_NAME_MAX, pulled in through climits. It passes one byte less than the array to gethostname so the result always ends in NUL, and it returns an empty string on failure. macOS has no such constant, so this file cannot compile there. That matters now that the same sources are being made to work on both Linux and macOS. Defining a fallback macro would hide the problem. Asking sysconf(_SC_HOST_NAME_MAX) at run time gives the real limit on each system instead.

sysconf can return -1 or another non-positive value when the limit is not determinate. In that case I fall back to 255, the smallest value POSIX lets a system support. The buffer becomes a std::vector<char> of limit plus one bytes, zero-filled. I keep the one-byte-short length so a name cut off at the limit is still terminated. climits is no longer needed and vector is. A test should check that the returned name is non-empty and contains no embedded NUL on both platforms.